The korvanel main program's description (its name, the summary, the help text, the press-any-key message and the first screen, the main menu) is defined privately inside the program's entry point. Nothing else in the project can reach it, so tests cannot check the help or summary text. It should be reachable from elsewhere, with the program behaving exactly as it does now.

Today main defines kSummary and kHelp in an anonymous namespace. It builds the description for korvanel::program_main inline with designated initializers: the name "korvanel", those two texts, messages::kPressAnyKeyToContinue and main_menu as first_screen. Because the object exists only as a temporary in that call, no test or other program can look at it. I want one named, shared description, declared in its own header, korvanel_program.h, so that main shrinks to a single call passing kKorvanelProgram. A test could then check it directly, for example that the help names every menu letter. Copying the text into tests would only let the two copies drift apart.

The object has to be usable from a header without duplicate definitions. An inline constexpr works if every field can be constant-initialized, and the string_views and a function pointer to main_menu probably can, but I still need to confirm how program.h declares the struct. The includes of main_menu.h, messages.h and program.h move with the definition. Main then needs only the new header. The summary and help wording must stay byte for byte the same, because users see that output.